When a step reaches a G block with an eigen-direction already below the boundary floor, that direction is held at its current level. If the level is tiny, the candidate can drop below the positive-definite repair level as the largest eigenvalue grows within the step. Held directions need a minimum level just above the repair level.

Today a direction below `boundary_floor` (twice `positive_definite_repair`) is held where it is. Nothing relates that level to the largest eigenvalue, so a direction near zero stays near zero. Any growth of the largest eigenvalue then leaves the candidate under the repair share. I will add `boundary_margin`, 1.2 times the repair level, which block_directions scales by w(k) into `dir.margin`. The held level then has this margin as its lower bound, leaving room for the largest eigenvalue to grow by a fifth. I choose a lower bound of the margin rather than the floor, because lifting a deep direction all the way to the floor in one step would be a large move. Where the margin is compared with the held value probably still needs a look.

curvature_term also has to change. It now builds diag(lowest) + B'A^-1 B − V'gV, which subtracts all of D's off-diagonal. I will compute the Schur complement D − B'A^-1 B and take the least positive semidefinite X that raises its eigenvalues to the level. A test should check that a deep direction ends at the margin share and that off-diagonal coupling no longer leaves eigenvalues short.